Tests cannot yet make a write fail the way a failing disk or file system does. Flushing a written file, closing it, measuring it and flushing its folder always succeed under test, so the error paths of writes are never run. Tests also have no way to run code while a file is being copied beside itself under a free name, which they need to probe races during the copy. I want test-only hooks for both. A test should be able to make the next few calls of a chosen kind fail with a chosen error, count how many calls of that kind were made, and run code once on the writing thread after a copy's first piece. Production behaviour must not change.

Today this file keeps one seam a writing thread takes: a struct named RenameSeam, holding a mutex and a callback, reached through BeforeRename. BeforeNextRename stores the callback under the lock, and TakeRenameCallback exchanges it out for nullptr, so it runs at most once. Enable and Disable clear it. Nothing else in the seams is touched from another thread, and nothing lets a test break the system calls a write makes.

The copy hook needs the same shape as the rename hook: a callback stored from the test thread and taken once on the writing thread. I don't want to copy the mutex-and-exchange code a second time, so I'll rename the struct to something that covers both, WriteMomentSeam, and add two small helpers, Put and Take, that do the locked store and the locked exchange. BeforeNextRename and TakeRenameCallback then call those helpers, and the new DuringNextCopy and TakeCopyCallback do the same against a second static seam, DuringCopy.

Failing calls need per-kind state. The header names four kinds in FileCall: SyncFile, CloseFile, MeasureFile and SyncFolder. I'll keep three arrays indexed by the enum: calls made, failures still pending, and the errno each failure should leave. A counting flag sits beside them, all under one mutex, because the writing threads consult this state. FileCallFails is the one entry point the wrappers in the write code use. It returns false at once when counting is off. Otherwise it increments the made count, and if a failure is pending it decrements it, sets errno and returns true. Setting errno matters because the callers report or pass on errno after a failure, for example when close fails and the temporary file has to be unlinked. FailFileCalls sets the remaining count and error for a kind, with the header defaulting to one failure and EIO. FileCallsMade reads the count under the lock.

Enable turns counting on and clears the made and pending arrays, so FileCallsMade counts from Enable onward as the header says. Disable turns counting off and clears them too. Both also drop the copy callback, just as they already drop the rename callback. Outside the write code, the header needs the declarations, and the write code needs SyncFile, CloseFile, MeasureFile and SyncFolder to ask FileCallFails before doing the real call. The new copy routine needs to take the copy callback after its first piece; how each caller reports the injected error still needs a look.

Tests should pin down several things. A failure set for two calls fails exactly two and then lets the rest through. errno after a failed call equals the chosen error. Counts are zero right after Enable. Nothing fails or counts once the seams are disabled. The copy callback runs exactly once and on the writing thread, then is gone. A write whose close or folder sync fails should leave no temporary file behind and report the error it was given.